On the bill list page, an entry's texts overrun their places. A long day label such as "12月15日", or a long time, passes its narrow column and wraps or runs under the avatar. A large amount or a long note wraps inside its row instead of staying on one line. A month with no bills shows only a blank page under the band, which looks broken. Dates and amounts should stay whole and shrink to fit. Only words that cannot fit should end in "...". An empty month should say "本月暂无账单" centred below the band, as the real app does.

Right now drawEntry draws the day and the time with plain drawText into boxes 100 wide starting at x = 28. The amount and the note go into boxes width - 350 wide starting at x = 243. Nothing constrains any of them to one line or to their width. A text that is too long wraps within the 35- or 30-pixel box, or spills past it. For the day column that means running toward the avatar, which starts at 138. When the month has no entries, the loop draws nothing, and the page below the band stays empty.

The texts need different treatment because they mean different things. The day ("今天", "周一", "12月15日") and the time are dates, and cutting digits off a date makes it useless, so they should shrink rather than be shortened. I'm widening their column to 105, which with the 28 left edge ends at 133, just short of the avatar at 138. The amount is in the same position: a truncated amount is worse than a smaller one, so it goes through drawAmountText, the shrinking path the other money screens in this batch also use. The note is free prose, so fitTextToWidth shortening it with "..." to width - 350 is the right behaviour there.

The day column still has a case shrinking can't handle. If a localised or unexpected day word is too wide even at the smallest size shrinkToFit allows, drawing it shrunk would still overrun. So my helper first asks shrinkToFit for the smallest font and measures the text at that size. If it fits, I hand the original font to drawAmountText and let it choose the size. If it doesn't fit, I draw at the smallest size with fitTextToWidth against truncatePixel(box.width), so the word ends in "...". In that fallback I also move the box down by the drop in ascent between the two sizes. That keeps the smaller text's baseline roughly where the full-size one sat, instead of letting it float to the top of the box. I could have applied fitTextToWidth to the day and time directly, as the note does, but that would shorten ordinary dates that only needed a little shrinking.

For the empty month, the check goes after the entry loop, on entries.empty(), and still before graphics.resetTransform(). I draw the note with a copy of the page's format, centred, across the full page width. Its box is 60 high and sits kEmptyNoteTop = 200 below kBandHeight. It uses the note font and the day grey, so it reads as a quiet hint and not as an entry.

The other screens in this batch (the card wallet header numbers, the wallet rows, the bank card amounts) follow the same rule: numbers shrink, words yield with "...". They lean on shrinkToFit producing a font whose text lays out as exactly one line of the given room. That is the part worth pinning down in a test. A size taken in proportion can pass the room by a hair and wrap its last character. The test should check that the shrunk text lays out as one line, that its size stays at or above the shrink floor, and that text which already fits keeps its full size.

For this page, it would also help to check rendering with a long day string, to confirm it ends before the avatar, and with an empty entry list, to confirm the notice appears. Whether existing reference images for the bill list page change needs a look. The wider day column and the shrinking amount could shift pixels even for ordinary entries.